Video descriptions come out wrong with newer FFmpeg builds. Those builds indent input stream lines by two blanks, not four, so the video's pixel size is never read. Probing a rotated video also lets FFmpeg turn the frame itself, on top of the orientation we already apply. Stream lines should be recognised at any indentation, and frames should be taken exactly as stored so they are shown the right way up.

Right now kStreamLabel includes four leading blanks, so a stream line only matches when FFmpeg indents it by four. Newer FFmpeg prints input streams with two blanks. Their "Stream #...: Video:" lines then never match, and the width and height are lost. Adding a second label with two blanks would only cover today's output. Dropping the indentation from the label makes "Stream #" match at any depth, and the header comment describing the line format should change to match. I still need to check how the label is searched. If the parser requires a line to start with it, the leading blanks have to be skipped or the search turned into a find within the line.

The other problem is rotation. FFmpeg autorotates by default, but we already read the rotation from the rotate tag or the displaymatrix side data and apply it ourselves. Passing -noautorotate in DescribeArguments keeps FFmpeg from turning the frame as well, so the rotation is applied once. Tests should parse both two- and four-blank stream lines, check the dimensions of a rotated sample against its stored frame, and check that the argument list contains -noautorotate before -i.